The render element base class keeps its per-element lighting state in a small anonymous integer array indexed by constants. There are three slots: whether the element takes lights, its dynamic light mask, and the frame that mask belongs to. The type field also uses an unclear `mn` prefix. This makes the world-model, face, curve and trimesh code hard to read, and it is easy to index the wrong slot. I want the base class to expose these as plainly named fields, with every user updated and behaviour unchanged.

In this file the element is reached through `mnType` in three places. `ScaleTexCoords` uses it to pick faces and curves, and `mfMakeVertBuffers` uses it to skip anything that isn't an `RE_FACE`. `ListMarkedElements` clears the lighting state of marked elements by writing -1 into `mnValues[RE_LIGHT_MASK]` and `mnValues[RE_LIGHT_FRAME]`. Because the array is indexed, nothing at the call site shows that these are a bitmask and a frame stamp. The third slot, `RE_TAKES_LIGHTS`, is really a flag. The face and curve code compares the frame slot against `gnFrameID` to decide whether to reset the mask.

I am replacing the array with three named members on `CRendElement`: `mbTakesLights`, `mDLightMask` and `mDLightFrame`. I am also renaming `mnType` to `mType`. The alternative is to keep the array and add accessor helpers, but that leaves the index constants around and only hides the problem. Separate members make the constructor's zero-init explicit. They also make `mfClone` copy each field by name instead of looping over three slots. This is a pure rename, so the -1 writes in `ListMarkedElements` stay exactly as they are. The mask is still an int that callers cast to `uint32_t`, so the -1 sentinel keeps its meaning. The frame value of -1 still will not match a real `gnFrameID`, so the next mark resets the mask.

Every reader of the old names has to move with the base class. That includes the face, curve and trimesh constructors, the mark and add functions, `mfFillRB`, the clone, and the world element tests. Other users of `mnValues` or the `RE_*` index constants probably exist elsewhere and still need a search. The tests should keep pinning down the same things as before. Faces and curves take lights and trimeshes don't. A preset `mDLightMask` flows into the batch's light mask. A clone keeps its type.